When another process keeps the log file open and locked for a long time, every log line waits the full three-second hold timeout before giving up. A burst of lines can stall the writing threads for minutes. Once one wait has run out, the following writes to the same log should fail at once instead of each waiting again. Normal waiting should come back as soon as the log can be opened again.

Today OpenLog retries on ERROR_SHARING_VIOLATION with a doubling pause capped at kLongestPauseMs. On a sharing violation it returns the failed handle only once GetTickCount() - start reaches kHeldWaitMs. That limit covers a brief hold by another writer, but no state is kept between calls. A holder that outlasts one wait therefore makes every later line pay the whole timeout again, one after another behind g_log_mutex.

I will remember the path whose last wait ran out in a function-local static string. It is made on first use, so it does not depend on initialization order against the mutex. I am assuming every OpenLog caller holds g_log_mutex, which still needs a check. If the requested path matches the remembered one, the call tries once: a sharing violation fails immediately and keeps the mark, and a success clears it. A timeout in normal waiting mode sets the mark. Other errors return without touching it, since they say nothing about a holder.

Only one path is remembered. A timeout on a different log replaces the mark, which seems acceptable because logs probably rarely alternate. A timer-based cooldown would be the alternative, but I prefer the first-success reset: it restores waiting exactly when the lock is gone.

Tests should pin down four things with a held lock:
- the first write waits and fails;
- the second write fails without waiting;
- after the lock is released, the next write succeeds;
- a later contention waits again.